The contact form gives no warning when the sent contest numbers run out. The operator should be told when the last sent number has been given, and later contacts should be refused. After any refusal, the form should also put the operator back in the box the message names.

Today `AddContact` refuses a contact for one of four reasons: duplicate, missing call, missing number, or missing locator. Any other contact is logged and the sent number advances. Nothing here speaks of a limit on sent numbers, so numbering probably just runs on past the last one. I will add one more refusal, `SentNumbersUsedUp`, to the existing enum rather than adding a separate flag. `showRefusal` already switches over the enum, so it only needs a case that shows "Last sent number %1 reached" with `lastSentNumber`. I should check whether any other switches over the enum need the new case too.

The unusual edge is the add that gives the last number. It still logs the contact, then returns `SentNumbersUsedUp` so the operator is told at once. That breaks the header comment's "changing nothing", so the comment must say this explicitly. `Command1_Click` then moves focus from the refusal: `Text2` for a duplicate or a missing call, `Text3` for a missing number, `Text4` for a missing locator, with the box's text selected. For `None` and `SentNumbersUsedUp` it leaves focus alone. Tests should cover five things:
- the add that gives the last number logs the line and returns the refusal;
- a later add changes nothing and returns the same refusal;
- the message text;
- the box each refusal focuses;
- that the box's text is selected.